Reading a run directory streams results.json and results.csv straight from disk with no limit on how much is read. A directory whose files are enormous, or where a result file names a device that never ends, makes the reader consume memory or hang instead of refusing. Run files should be read only up to a bounded size. When a file is over the bound, the reader should fail with a clear message naming the file. Files within the bound should read exactly as they do today.

Today ReadRun opens results.json and results.csv as text-mode ifstreams. It hands the JSON stream directly to nlohmann::json::parse, and it pulls CSV lines with getline from the file stream itself. Neither path has any ceiling, so a huge or endless file is consumed until memory runs out or the process stalls. The stored-run reader elsewhere has the same unbounded pattern. It is getting the same treatment through a shared ReadText helper and a kMaxRunFileBytes bound, so I use those here rather than inventing a local size check.

I open both files in binary mode. Binary mode means the bytes counted against the limit are the bytes on disk, with no newline translation. I read the CSV once, bounded, into an istringstream, and do that before the JSON parse. After that the existing header and row loop keeps working unchanged, with getline pointed at the in-memory text. The JSON text goes through the same bounded read and is then parsed from the string. I keep that read inside the try, so the over-length error is caught into the "results.json: ..." parse-error wrapping. Checking with a seekg/tellg size probe instead would not catch a device like /dev/zero. Reading in bounded chunks does.

The missing-file check and the missing-columns check stay as they are. Binary mode leaves a trailing \r on CSV lines from Windows-written files, so it is probably worth confirming that SplitCsvLine or atof tolerates that. Tests should cover a file exactly at the bound, which must be accepted. They should cover one byte over, which must be refused with a message naming the path. They should also cover an endless source.